Exporting a table to an xlsx workbook that is open in LibreOffice or another office suite still goes ahead, because the suite does not hold an flock on the file. The export should notice that the workbook is open, warn the user, and leave the file untouched. Separately, the prompt before adding a sheet to an existing workbook should offer "Yes" and "Abort" instead of "Yes" and "Cancel".

Today FileInUse returns false for a path that does not exist. Otherwise it opens the file read-write and tries flock with LOCK_EX | LOCK_NB, and it counts the file as in use only if the open or the lock fails. Office suites of the LibreOffice kind do not take that lock. They leave a ".~lock.<name>#" file next to the document, so an open workbook passes the check and the export writes into it. I want to check for that lock file, in the same directory, before trying flock. I keep the flock probe as a fallback for other holders, and I don't try to parse the lock file's contents, because its presence is enough.

The append prompt also needs a Yes/Abort pair, which the button set does not offer yet. So I'm adding YesAbort to MessageButtons. It then needs a case in the Qt dialog and in the stream and scripted contexts, and in the stream and scripted contexts the default answer is Yes. Tests should pin down several things. A plain existing file is not in use. A missing file is not in use. Adding a lock file makes the workbook count as in use, and the export then returns InUse with the kFileInUse message and never starts progress. Answering Abort to the append prompt gives Declined.